The text-file code reports failures through its own status struct, while the file and folder calls carry a separate error enum and code fields of their own. Callers handle several shapes for what is the same outcome: a kind of failure plus the native system code. Text-file opening and appending should report failures the same way as the rest of the platform layer, so callers can handle errors uniformly.

Right now AppendLine and TextFileReader::Open return TextFileStatus, a struct of IoError plus the native code with an Ok() check. OpenResult, FolderResult and TransferResult each repeat lowercase error and code fields. Probably MakePrivateDirectories answers only a bool, so AppendLine reads errno or GetLastError() after it fails. The shared Status in platform/Error.h already holds the error kind and native code. I drop TextFileStatus and return Status from both functions. The header comment keeps the list of outcomes (None, NotFound, NotRegular, Failed) so the contract stays documented. In both bodies, Failure() and the braced NotFound and NotRegular returns switch to Status. MakePrivateDirectories now gives back a Status, and AppendLine forwards its code instead of reading the thread's last error, which could be stale by then.

Callers that read TextFileStatus, or used its capitalized Error and Code fields, still need a look. Tests should check that a missing path yields NotFound with its code, that a folder or FIFO yields NotRegular with code 0, and that a folder-creation failure keeps the native code from MakePrivateDirectories.